The thermometer repeats its reading every 100 ms, and today every accepted reading wakes the window, even when the displayed text would not change. The window should be woken only when the shown temperature text changes, while a reading from a new device handle always shows.

Right now ReadOnce stores TemperatureWhole and then calls deliver_ for every reading that passes the checks and still matches DeviceHandle. Because the device reports every 100 ms, most deliveries repeat what is already on screen and queue a call to the window for nothing. I'll have the reader thread remember the handle and formatted text it last delivered, in shownHandle_ and shownText_, and skip deliver_ when both match. I compare formatted text rather than raw floats because 23.0625 and 23.125 both display as "23.1". TemperatureWhole still gets stored before the check. Those fields are touched only on the reader thread, so they need no lock. I key on the handle too, because a replug brings a new handle with "OFF" in between, and its first reading must show even if the text is the same. The header comment for Deliver needs updating.

A test should count queued MetaCall events on the window and check that repeated 23.0 readings and two readings that both format as "23.1" give one delivery each, that "24.0" gives a third, and that after unplug and replug the same 24.0 is delivered again.